In the command window, only the gamma bar does anything. The brightness and contrast bars can be moved but leave the picture untouched, and a frozen snapshot is redrawn with gamma alone. I want those two bars to work like the gamma bar: every scroll event should redraw the selected tab's snapshot in the main window with the moved bar's reported position, keep the other bars as they stand, and then return focus to the main window. Without this, a frozen picture can't be judged at the brightness and contrast the live view uses.

Today `ScrollBarGammaScroll` takes the selected tab's snapshot, calls `RedrawView(picture, gamma)` on the main window with the position divided by 100, and then focuses the main window. The interface carries only a float, so a redraw cannot express brightness or contrast, even though the window already publishes all three in `TCmdAdjustments` for the live view. My plan is to pass that whole struct to `RedrawView`. Adding two more int parameters would only widen a signature that already duplicates the struct. The struct has to move above `TCmdMainWindow` so the interface can name it.

Each of the three scroll handlers should start from `Adjustments()` and override only its own field with the reported position. The comment on the handlers says a scroll event arrives before the bar's value catches up, so the moved bar has to use `position` and not its own value. The snapshot lookup, the null check on the main window and the focus call then go into one shared helper, so all three handlers detach and focus the same way.

In this test, the recording main window has to store brightness and contrast along with gamma. One brightness event and one contrast event should add two redraws. Each should keep the gamma already set, use the reported position for the moved bar, and read the other bar as it stands: contrast at 40 for the first, brightness at -30 for the second. The focus count should rise to 4. After detaching, a scroll must add no redraw, so the count stays at 4.